Large binary payloads decoded from msgpack (bin values, both plain and as items inside tagged data) are copied into fresh bytes objects with no hint to the kernel. For multi-megabyte blobs this means many page faults, the same cost the ring reader already avoids for large packets by asking for huge pages. The decoder's large bytes copies should get the same treatment, and both places should share one implementation rather than each keeping its own.

The ring reader has a file-local advise_huge_pages in an anonymous namespace. It takes the buffer pointer and size, returns early below a threshold of 1 << 23 bytes, rounds the range out to whole pages using sysconf(_SC_PAGESIZE), and calls madvise with MADV_HUGEPAGE. It does this only when MADV_HUGEPAGE is defined, and it ignores any refusal. It runs once the packet bytes object has grown to its full size_, after the earlier part of the packet may already have been written in. The codec, meanwhile, builds bin values with plain PyBytes_FromStringAndSize in Decoder::bin and in as_value's Data::bin case, so large blobs get no hint.

I'll move the helper into a shared core/memory.hpp under the zk namespace, drop the mman and unistd includes from the ring file, and call zk::advise_huge_pages there with the same condition. For the codec I want a zk::bytes_copy(data, size) that allocates an uninitialised bytes object of that size, advises it, and then copies. The advice has to come before the memcpy to do any good, so a plain PyBytes_FromStringAndSize followed by madvise won't work. It also has to return a Ref and throw on failure the way zk::check does now, so both call sites stay one-liners.

Edge cases: sizes below the threshold and zero-length bins must behave exactly as before. Platforms without MADV_HUGEPAGE must still compile the helper as a no-op. Tests should check that decoded bin values round-trip byte for byte, both small ones and ones above 8 MiB, and that the ring still reassembles large packets correctly.